When a clerk places or removes a lesson on the scheduling workbench and a confirmation comes up (the teacher is busy elsewhere, the class slot is taken, a combined lesson spans several classes, or which of two lessons to remove), the slot stays locked for as long as that dialog is open. Another clerk placing at the same slot of the grade or teacher is stuck waiting, and may be refused once the first clerk finally answers. An open question should keep no one waiting. Yet what gets written must still match what the clerk agreed to, even if the slot changed meanwhile.

Today `place` opens a `db::Transaction`, calls `dialect::lockSlot(jc, nj, {s.xm})`, and only then reads the slot and puts up its questions with `ui::askYesNo`: the teacher-busy count, the class-taken text, and the combined-lesson note listing the group's other classes. `remove` works the same way. It locks, reads the lessons at the slot, may show a Yes/No/Cancel choice between two lessons, then asks about removing a combined lesson from every class. Each dialog is modal and waits on a person, so the lock is held for as long as the clerk takes to answer. Any other clerk whose write needs that slot lock waits the whole time.

The obvious fix is to ask first and lock later. But then the answer may be about a slot that no longer looks that way. If I drop the lock and keep no check, a clerk could agree to "the class slot holds one lesson" and end up writing beside two. So I split judging from asking. A pure `judgePlace` reads the slot and returns a `Judgement`: whether the click is refused (the same teacher is already in that class slot), the list of questions as text and title pairs, and the `missing` classes of the combined group. `place` judges with no lock held and asks the questions. Only then does it open the transaction, take the lock, and judge again on the server. If the second judgement is refused, names different missing classes, or holds a question the clerk has not agreed to, it `continue`s. The transaction object goes out of scope, which should roll it back and release the lock, though I want to confirm that in `db::Transaction`. The loop then starts over. Questions already answered Yes are kept in `agreed`, so only new or changed ones come up again. A changed count counts as a change, because it changes the text. A refusal found under the lock is reported on the next pass, when the unlocked judgement sees it and shows the warning. When not on the server I reuse the first judgement, since no other clerk can interfere.

For `remove` I pull the slot reading into `lessonsAt` and the combined-lesson expansion into `removalOf`. That one returns the row ids and the question in a `Removal` with defaulted equality. Under the lock I compare the lessons now at the slot (id and label) with those the clerk saw, and the removal with the one asked about. On any difference the clerk is asked again from the start, including the choice between two lessons. I do not try to remember that choice, since the lessons it offered may be gone.

Edge cases: the slot may empty while the question is open. The next pass then shows the "no lesson here" warning instead of deleting nothing. A combined group may gain or lose a class copy, which changes `missing` or the removal ids and so triggers a new question. The "oneLesson" case in the teacher grid passes the group through, so the recheck expands the removal the same way it did when asked.

I have to reorder the code carefully, not rewrite it. The question texts, titles and the SQL stay exactly as they are. The insert loop now takes its classes from `now.missing`, which the check has made equal to what was agreed. The deletes use `asked.ids`.

Tests should pin down two things. First, while a question is open on placing, removing (and on the other workbench steps that ask), a second clerk writing at the same slot of the grade gets through at once. Second, when another clerk changes the slot while the question is open, the clerk is asked again rather than having a stale answer written.